When a lookup merges the walks of a few levels, it has no cheap way to tell where a level's routes under the current schedule bound stop in phi order. It either keeps a count for each level or recomputes probe codes. The schedule should keep a single bound-derived limit, so the merged walks can stop each level with one comparison per probe.

The schedule currently stores its bound (with the exceptional flag in the top bit) and a per-level route count in level_routes_. The merged lookup walks order their next probes across levels by rank in kPhiOrder. A pair belongs to the schedule exactly when its phi is at most the bound. Because ranks follow phi order, that is the same as the pair's rank being below the number of sorted codes that are at most the bound. elastic_phi_rank_limit(bound) computes that number. I will cache it as rank_limit_ next to the bound, set it wherever the bound is set after growth, and clear it in reset(). This is better than looking up level_routes_ per level: a walk compares each probe's rank against one value. Each level's extra kNoPhiRank slot past its last pair also ends the walk naturally.

The new uint16_t goes after the uint16_t array, which probably fits into existing padding, so the object should not grow. That still needs checking. The bound stored here is needed without the flag, which matches what is passed to the limit function.

The test should check, for each tracked level below the level count, that the ranks from first_probe onward fall below rank_limit() for exactly level_routes(l) probes and not for the one after. Level 0's primary probe is excluded.